The hand-held cab status window can start page reads and page writes. When those transfers finish, their results never reach the window, so it cannot update after a refresh or a write. Its page-read completions and the ends of the writes it starts should be delivered to it while it is open.

MainTransferView already forwards transfer events to the views that registered with it: the setup view gets showSetupWindow, and there are slots for the diagnostic and macro views. The cab status window has no slot, so cabStatusRefreshed, cabWriteFinished and cabWriteFailed have nowhere to go. I'll add an m_cabStatusView pointer with a setter and override the three callbacks. Each forwards only when the pointer is non-null, because the window may be closed.

The writes need filtering. The same cab-write path is probably also used by allocation work elsewhere, so the window should only see ends that it started. I forward cabWriteFinished only when end is CabWriteEnd::HandSetupDealloc, and cabWriteFailed only when allocationWindow is false. I still need to check that the window's Transfer Changes path reports that way. Tests should cover three things: a refresh reaches the view, the dealloc finish is forwarded while other ends are not, and nothing crashes once the view has been cleared.